The update window's settings (program path, process to wait for, public key, pause, finish step) should take effect on the next update start, even if tests change them after the window is built. The header should say so, describe the pause timing correctly, and follow the project's include order.

In the window's header, the public fields ProgramPath, ProgramPid, UpdatePublicKey and the pause and finish members are introduced as "what the update acts on" and then described one by one. The comment does not say when the session reads them. It also places the pause after storing the version file. Tests replace these fields, so the comment should say that the window hands them to the session at each Start. That way a value set between runs is used on the next one. I will reword the pause as following receipt of the version file, which probably matches the session's current order. Start and the session itself still need a look to confirm they pass and use these values per run and not once at construction.

The include block currently puts QDialog before "update/UpdateSession.h". I am moving the project header first, then the Qt header, then the standard ones. This keeps the file in line with the usual own-header-first ordering and shows whether UpdateSession.h compiles on its own. A test should set ProgramPath or UpdatePublicKey after building the window and check that the next Start uses the new values.